The source formatting is inconsistent across the project: trailing comments are aligned with varying padding, one-line function bodies sit on a single line, and long string-building expressions with chained argument calls run well past a reasonable width. Bring this header, and the related sources and tests, in line with one consistent formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this header the constants for the content files carry trailing comments. Some have three spaces before the comment and others two, depending on how the names happen to line up. `isGenre` is written as a one-line inline function, and the comment on `thumbPackFile` is padded with two spaces. Nothing here is wrong functionally. The problem is that hand alignment drifts, and every new constant reshuffles the spacing. I want the layout that a mechanical formatter produces. That means a single space before each trailing comment where the column alignment settles on it, function bodies on their own lines with the brace on the next line, and long chained `.arg()` calls broken one per line. It also means a space before the braces of initializer lists like `QVector<int> {}` and sorted includes, as the sibling files get.

I am not hand-tuning each site. If I did, the next edit would drift again. The values of `CountRecordSize`, `LengthRecordSize`, `TitleRecordSize`, `MaxPictures`, `MaxThemedCount` and the other constants, and the condition in `isGenre`, must stay byte-for-byte identical. Only whitespace and line breaks move. Moving `<numeric>` after `<functional>` in the benchmark is harmless because neither header depends on the other. There is nothing new to test. The existing tests must build and pass unchanged, and a rebuild should produce no behavioural difference.